When MP3 files have been joined end to end, the ID3 or APE tags of one file end up between the frames of the next. Loading such a file currently prints "Warning: MP3 data damaged at … seconds" for each tag, as if the audio were corrupt. The decoder already steps over these tags and plays correctly, so the warning is false and alarms users. Tags between frames should be passed over silently. Real damage inside the frames must still be reported with its time, as it is today.

Today noteSkippedBytes compares mpg123_framepos with next_frame_at_, the offset where the following frame would begin if no bytes were skipped. It warns whenever the two differ, unless the last damage report falls within kSameDamageSeconds. That check cannot distinguish noise from metadata. A joined file holds an ID3v1 "TAG" block after one stream and an ID3v2 "ID3" header before the next. mpg123 skips over both, and each skip looks to us like lost bytes.

The fix is to look at the bytes sitting at next_frame_at_ before warning. The mpg123 handle is busy decoding, and I don't want to move its read position, so I open a second std::ifstream on the same path in open() and use it only for peeking. tagAt reads 8 bytes at that offset and matches "TAG", "ID3" or "APETAGEX". Before seeking I call clear(), because an earlier read near the end of the file may have set eof. If fewer than 8 bytes remain, the buffer is zero-initialised, so the memcmp calls still behave. I add the tag check as the last condition so the file is read only when a warning would otherwise be printed. A tag check could also be done by asking mpg123 for its id3 metadata, but that does not say where the skip happened, and peeking at the exact offset does.

In the test I build a fixture from lame with --add-id3v2 and a title, which also writes ID3v1. Concatenating tagged + tagged + whole places tags between streams, and that case must produce no damage warning. The cases now carry their bytes directly. I count "MP3 data damaged" and no longer count "Warning", so the assertion stays tied to this one message.